Every GUI test suite that drives a started application repeats the same setup: each test starts a fresh app in init and tears it down in cleanup. On top of that, the tests that need a particular mode each switch modes and wait in their own way. Some wait only for quiet, some only for the program buffer, and some for both. These waits are inconsistent, and the weaker ones can let a test carry on before the mode's dump has arrived. I want one shared way to start a suite and to enter Program or Mix mode that waits for both the dump and quiet. Every suite should use it.

In this write-transfer test file, the suite derives straight from QObject. It declares its own init and cleanup slots and holds a std::unique_ptr<StartedApp>. init builds the app and verifies start(), and cleanup resets it. A file-local helper, startInMode, calls Switch_Mode and then uses QTRY_COMPARE on MixBuffer for mode Mix, or on ProgramBuffer[0] otherwise. After that it uses QTRY_VERIFY on quiet(). The main window, bank, names, progress and piano suites carry the same init, cleanup and pointer boilerplate nearly word for word. Their mode switches differ. Some wait only for quiet, while others wait only for the program buffer size.

The real fault is the divergence. A test that waits only for quiet may move on before the dump lands. A test that waits only for the dump may move on while traffic is still pending and then see stray messages after clearLog. startInMode already had the right condition, but it lived in an anonymous namespace in a single file. I'll lift that behaviour into the shared test support as StartedApp::enterMode(int mode). It calls Switch_Mode and then waits with QTest::qWaitFor until two things hold: the expected buffer has its full length (MixDumpLength when mode is 1, otherwise ProgramDumpLength for ProgramBuffer[0]), and quiet(app()) is true. It returns a bool, so the callers write QVERIFY(program->enterMode(...)). This matches how start() is already used.

I also considered keeping the QTRY_ macros inside the helper. But QTRY_ macros return from the enclosing function on failure, so they only work inside a function returning void. A bool-returning member with qWaitFor keeps the failure at the call site. That is why it is a StartedApp member and not a free function with macros. I'll check both conditions together in one predicate rather than one after the other. That way a dump that arrives after quiet first becomes true still gets awaited, and quiet is rechecked after the dump.

For the duplicated fixture, I'll add a StartedAppSuite base class. It has init and cleanup slots plus a protected program pointer, and TransfersWriteTest and the other suites inherit from it. Test functions keep using program-> unchanged. The base needs Q_OBJECT and its private Q_SLOTS must be visible to QTest through the moc of the base. Probably the header declaring it needs checking so that init and cleanup are slots that QTest finds via the meta-object of derived classes. Each derived class still keeps its own Q_OBJECT.

Edge cases: effectsAreWrittenToTheChosenSlot calls loadState before entering mode 0. Since enterMode only switches and waits, that order still holds. The mixing test selects channel 2 after entering mode 1 and still waits for ProgramBuffer[2] separately, which stays as is. The predicate captures a reference to state(), and that is fine because the session outlives the wait. Mode is an int here, while some callers previously passed QsMode::Program or QsMode::Mix. Every caller I am touching passes 0 or 1 literally, so the change is consistent. In the main window tests, clearLog after enterMode now runs only once the dump has arrived and everything is quiet, which is stricter than before.

The tests themselves are the check. Each suite should still pass with a fresh app per test function, which confirms the inherited init and cleanup run. The F6 and channel-selection tests in particular should show that the log after clearLog holds only the requests they expect, with no leftover dump traffic from the mode switch.